In full screen, the window's layout is shown scaled. When a TVSS button lights up on hover, the highlight is cut from the wrong part of the hover picture, because the button's on-screen rectangle no longer matches its place in the layout. The lit button should show the matching part of the hover picture whether the window is full screen or not.

Today TVSS::light(i) takes the button's image widget and builds a bitmap the size of image->width() by image->height(). It draws m_hoverBitmap into that bitmap offset by -image->x() and -image->y(). In a normal window those are layout coordinates, and the crop is right. Full screen, the widget's geometry is in scaled control pixels, while m_hoverBitmap stays in the layout's pixels. So both the offset and the size come out wrong. TImageEx now treats its picture as layout pixels and scales it onto the control itself.

The fix is to crop by the button's rectangle in the layout, taken from design::geometry(image), and not by the widget's live geometry. That matches how TImageEx paints: a picture the size of the control's layout geometry fills the control smoothly. I keep the std::max(1, …) guard so an empty place still gives a valid bitmap. A test should check that at a scale other than 1 the lit picture has the layout size and holds the hover pixels at the layout offset. At a scale of 1 the result should not change.